When the power curve starts a run, it cannot tell whether the very first interval is a gap, and it has to guess the polling period even when the controller already knows it. Gaps should be judged from the first sample on, and measured against the actual period when that period is known, so the breaks in the curve appear where monitoring really stopped.

Today `CGapRule` learns the period only from the intervals it has seen. With `count_` at zero, `IsGap` reports no gap and just records the interval, so the first interval after a run starts is never a break. Otherwise a gap is anything over `kPeriodsOfSilence` times `Period()`. `Reset` only clears the history. The controller now passes a period with each curve run, sometimes marked as known, so I am replacing `Reset` with `Start(periodMs, known)`. It stores the period and flag and clears the history. When the period is known, I skip learning and treat any interval over one and a half periods as a gap. When it is not known, the given period stands in until history exists.

A zero start period with known false keeps the old behaviour: the `period > 0` guard means the first interval is never a gap. `ClearSamples` in the flow pane has to call `Start(0, false)` where it called `Reset`, and `StartRun` feeds in the run's values. I do the arithmetic in `uint64_t` so a large period cannot overflow. In known mode nothing is recorded, which is fine because `Period()` goes unused there.

Tests should pin down several cases. With a known period of 1000, an interval of 1500 is not a gap and 1501 is. With an unknown seed of 1000, a first interval of 3001 is a gap and 3000 is not. With a seed of 0, the first interval is never a gap. Calling `Start` again discards the learned history.